Converting a file that has no write permission fails even when the conversion would leave its content exactly as it is. When unchanged files are meant to be kept as they are, such a file should simply be reported as unchanged, and the refusal should come only if the content would actually change. Deciding "unchanged" should also be cheap: most new contents differ in length, and most files are small. The state folder lookup falls back to the password database through a call whose answer is shared by every thread. That fallback should be thread-safe, because conversions run concurrently.

Right now `Rewrite::Commit(bool keep_unchanged)` does two jobs. It first marks `kOutputWritten` on the writer. A new file is then kept as is. For an existing file, when `keep_unchanged` is set, it runs `Compare(temp_.fd(), original_)` and returns `RewriteOutcome::kUnchanged` on equality; otherwise it replaces the file. Because the equality test lives inside Commit, a caller can only learn "unchanged" by committing. Any permission check has to run before that, at a point where the content is not yet known. So an unwritable file is refused even when nothing would be written. I want to split the question from the action. I'll add a const `Rewrite::SameAsOld()`, drop the parameter and the `RewriteOutcome` enum, and make `Commit()` return void.

`ConvertThroughRewrite` then reads naturally. If `KeepUnchanged` is set and the content is the same, it returns `kUnchanged`. Otherwise it calls `RefuseUnwritable` when given a stat to check, then commits. The stat is passed as a nullable pointer so callers that need no such check pass null. `Convert` and whatever currently performs the writability check up front still need a look, so the check moves to this late point only for the rewrite path.

`SameAsOld` should be cheap in the common case. It returns false for a new file (`original_ < 0`). The temp file's current offset (`lseek` with `SEEK_CUR`) is the number of bytes written so far. If that differs from `st_.st_size`, the contents cannot be equal and nothing is read. Only when the sizes match does it compare. `Compare` always allocates two `kCopyChunk` buffers, so I'll give it a `chunk` parameter defaulting to `kCopyChunk` and pass `min(kCopyChunk, size + 1)`. The `+1` keeps the chunk non-zero for an empty file, and lets a small file be read whole in one go. Other callers of `Compare` keep the default and behave as before.

One consequence: an unchanged file now returns before `Commit`, so `writer.Reached(WriteStep::kOutputWritten)` is no longer signalled for it. Tests that step through write stages on unchanged files probably need checking. `SameAsOld` is const and only reads, so calling it before `Commit` leaves the rewrite state alone.

Separately, `StateFolderPath` still uses `getpwuid`, whose result sits in a shared buffer. I'll move the HOME lookup into a `HomeFolder()` beside the other file helpers, using `getpwuid_r` with a growing buffer. This file then no longer needs `<pwd.h>`. `HomeFolder` returns "" on failure, so `StateFolderPath` returns "" in that case, which keeps its current contract. Tests should pin down four things. A read-only file whose converted content is identical is reported unchanged, with content and dates untouched. The same file with differing content is refused. An empty file counts as unchanged. A file of equal length but different bytes is replaced.